The simulated logger runs only on POSIX, for the tests and the demo. On Windows we want it to work as a drop-in FTD2XX.dll beside zorpload.exe, so the real program can be run without hardware. The DLL has no arguments, so loss rate, seed, generated tracks and a missing adapter have to be set from environment variables, and the header should document them.

Today the sim header offers only sim_SetUpDemo, which fixes the three demonstration tracks. Callers then tune sim_settings in code. A DLL loaded by zorpload.exe has no caller that can do this. The simplest hook is to set up on the program's first device-list request and read environment variables there. I'm declaring sim_SetUpFromEnvironment next to sim_SetUpDemo and documenting each variable and its default in the header: loss ppm 10000, seed 2026, items 500. ZORP_SIM_TRACKS defaults to off, and ZORP_SIM_ADAPTER=absent means no adapter. The stated rule is that an unset or non-numeric value keeps its default.

Edge cases follow from that. An empty string must fall back to the default. Trailing junk such as "12x" must be rejected, not read as 12. When tracks replace the demo, sim_Reset would wipe the fault settings, so they must be restored afterwards. The sim_ResetFiles comment still says POSIX only and should say the files are the system's own. Tests should pin down the defaults, rejection of junk values, track generation that keeps the configured loss and seed, and the absent adapter.